The main popover's header draws the Brelta logo from its own SVG resource through a small painter-based widget local to this file. The welcome page already shows the "logo" wordmark through the shared screen image loader. The two places can therefore drift apart in artwork and scaling. The header should show the same wordmark as the welcome page, fitted to the existing logo width with its aspect ratio kept. It should still be announced as "Brelta" to assistive technology and be easy for tests to find. The app icon stays with the tray.

Today MainView::buildHeader adds a file-local LogoView. That widget owns a QSvgRenderer loaded from ":/shell/brelta.svg". It works out a fixed height from the SVG's default size so that the width is kLogoWidth. If the default size is empty it falls back to a square of kLogoWidth. Its paintEvent renders with Qt::KeepAspectRatio. So the header has a second, private path to the brand artwork. The welcome page instead shows the "logo" image through the screens frame code. That duplication is the problem: two resources and two scaling routines for what should be one wordmark.

I'll drop LogoView and the QSvgRenderer include. In its place I'll build a screens::ScreenImage named "logo", with Scaling::Fit at kLogoWidth, parented to the header. That is the same image and fit mode the welcome page uses, so the aspect-ratio handling comes from the shared widget rather than being recomputed here. I'm not keeping a local SVG renderer that merely points at the shared asset. That would keep the duplicate sizing logic I want gone. I still need to check that ScreenImage with Fit produces a fixed height, so the header row's vertical centring and spacing stay as they were. I also need to check that its fallback when the image is missing behaves acceptably. Whether ":/shell/brelta.svg" is still used elsewhere, or can leave the resource file, needs a look. QPainter is still included here, and the Dot class below probably still needs it.

The widget keeps the accessible name "Brelta" and gets the object name "logo", so a test can find it by name. A test should assert that the header holds a "logo" child whose width is kLogoWidth. It should also check that the child's height keeps the image's aspect ratio and that its accessible name is "Brelta".